Two password-change dialogs, CChangePasWd and CChangePassword, each carry their own copy of the code that loads the four label strings from the string table. The copies can drift apart. Both dialogs should keep showing the same labels from one shared place.

Right now CChangePasWd::OnInitDialog and CChangePassword::OnInitDialog each build the same local table. It maps IDC_LABEL_CURRENT, IDC_LABEL_NEW, IDC_LABEL_REPEAT and IDC_LENGTH_NOTE to their IDS_ strings, loads each into a CString and calls SetDlgItemText. The two blocks match line for line. The rest of each OnInitDialog differs, covering the edit limits and how the current-password field gets enabled. So only the labelling is truly common.

I'll move that loop into a free function that takes a CWnd&. The function uses dialog.SetDlgItemText, so it works for either class without giving them a shared base. A common base class is the other option the duplication suggests, but it would tie two dialogs with different init logic together just for four labels. I'll declare the function in the CChangePassword header and define it in that class's source file. The dialogs file must then include ChangePassword.h.

Behaviour should stay the same. A check should confirm that both dialogs still show all four strings after init. It should also confirm that the per-dialog enable and limit logic, which runs before the labels are set, is untouched.